The operation log can only be built on POSIX systems. It calls open/write/close and localtime_r directly, so the project cannot be built for Windows as long as this code is in it. Its path handling also round-trips through plain narrow strings, which mangles program folders and file names that contain non-ASCII characters wherever the narrow encoding is not UTF-8. The daily log should build and behave the same on every platform. It must keep appending without ever truncating, start each new day's file with an empty line, and keep working when the program lives in a folder with a non-ASCII name.

Today the log module does three platform-specific things itself. `ToLocal` breaks the time into `std::tm` with `localtime_r`. `AppendToFile` opens the day's file with `O_APPEND`. If that open fails, it retries with `O_CREAT | O_EXCL` so an existing file is never truncated, falls back to a plain append open on `EEXIST`, and writes through `WriteAll`, which loops on `EINTR`. Paths go in and out as narrow strings: `SetProgramFile` stores `parent_path().string()` and `filename().string()`, `LogFolder` builds a path from `programFolder_ + "Protocols"`, and the day's file name is joined onto the folder as a `std::string`.

The cause is that common code reaches straight into POSIX. The code suggests one easy fix: wrap each call in `#ifdef _WIN32`, the way `SystemLocalTime` does with `localtime_s` and `localtime_r`. I don't want that. The same needs turn up in several places. `SystemLocalTime` converts local time, and the GUI has its own `ChosenFilePath` and `PathFromUtf8`. Each copy would drift. So I want a small platform layer with one local-time conversion, one append-to-file routine and one pair of path/text conversions, and I want this file and those callers to use it. Then `SystemLocalTime` shrinks to a single call, and the GUI's helpers collapse into the shared text-to-path conversion.

For the append routine I keep the exact semantics I have now: the exclusive-create fallback, adopting a file someone else created in the meantime, the `EINTR` loop, and a true result only when the write succeeds and `close` returns zero. The one thing that belongs to the log rather than to file appending is the empty first line of a new day's file. So the routine takes the bytes to put in front when it creates the file, and `WriteLog` passes "\r\n". The prefix and the line still have to go out in one write call, so that two programs writing the same day's file never interleave halfway through a line. Joining them into one buffer before writing keeps that.

The path conversions must be exact inverses. `programFolder_` is stored as text and later rebuilt into a path with "Protocols" appended, so whatever encoding text-from-path produces, path-from-text has to read it back unchanged. The GUI's old `PathFromUtf8` treated the text as UTF-8, so UTF-8 is the encoding to settle on. The separator check in `SetProgramFile` compares against `preferred_separator` cast to `char`, and that still works on UTF-8 text. The day's file name, date plus base name plus ".log", also becomes a path through the same conversion, so a non-ASCII program name lands correctly.

Some things stay as they are. The negative-time adjustment in `ToLocal`, `FileDate`, the code-page conversion of the line and the catch-all around `WriteLog` are unchanged. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes leave this file. The POSIX implementation of the append routine moves into the platform directory, and it probably needs a Windows counterpart before the Windows build links. That still needs a look.

Tests should check several things. A missing day's file is created with an empty first line followed by the message. An existing file gets only the message appended and never loses its content. With a program file in a folder with a non-ASCII name, `LogFolder` points to "Protocols" inside that same folder, and the log file appears there. The file name keeps the YYYY-MM-DD_basename.log shape for a fixed clock.